The updater's handling of the dfu-util probe and its working folder is unreliable. Today a probe that is ended can leave a child process running that still holds the drum, yet UPDATE may already be offered. A probe should never outlive the program, while a flashing run must never be cut off by the program's exit or crash.

When several drums are already in bootloader mode, the probe's complaint is counted as a miss, and another drum may even be asked to restart. Instead, the user should be told that several drums are connected.

The tools also switch the whole program's working folder. If their scratch folder cannot be set up, nothing tells the user.

Right now `probeBootloader` and `startFlashing` call `toolWorkingFolder.enter()`, which changes the program's own working folder before a tool starts. `ToolProcess::start` only receives the arguments and the markers to watch for. That is why `locateTools` carries a comment about having to run before the folder changes. In `takeProbeAnswer` the probe is killed and nothing more is checked. Nothing stops `flashingCanStart` or `startFlashing` from going ahead while that probe, or a child it started, may still be alive and holding the device's interface. The probe watches for only two markers, so dfu-util's "More than one DFU capable USB device found" message looks like a plain miss. That miss counts toward `probeLimit`, and the state machine may send yet another bootloader request.

I want the folder and the tool's lifetime handed to the process when it starts, not set on the program as a whole. `start` will take `toolWorkingFolder` plus a lifetime. Probes end with the program. Flashing outlives it, because a write cut off halfway can leave the drum unusable. Preparing the folder becomes its own step that can fail. If it fails before a probe, the probe is simply skipped and tried again at the next probe. If it fails before flashing, the UPDATE toggle is reset and the start is abandoned. In both cases a flag records the failure so `faultLines` and `requestMayGoOut` can report it.

I could block after `kill()` until the probe is gone, but that would stall the message thread. So I will check `probeHasEnded()` instead. I take that reading once at the start of each tick and also right after the kill. That way the status text and UPDATE agree within a single tick. `startFlashing` also checks it directly, as a second guard. The several-device message becomes a third marker, in both of the wordings that dfu-util versions print. When it is seen, a line is added to `probeFindings`, the answer does not count toward the limit, and no bootloader request goes out. I also want a request to wait until at least one probe has answered, which means `probeProcess` must exist first.

The tests should pin down four things. First, a wrapper tool's child ends once the probe has answered. Second, on every tick UPDATE is never enabled while the probe is still running, and it is enabled exactly when the click line shows. Third, both several-drum wordings are named in the status and never drive the state to `updateFailed`. Fourth, a missing scratch folder blocks the request and shows its fault line.